When a sample is split evenly between two levels, for example a ring lying on a checkerboard of wild pixels, the sky estimator's restart narrows it to a few values near one level. It then reports a small sigma, so callers treat the ring as clean sky. A split sample should keep a sigma that reflects the split, so callers reject the ring.

When the passes end with the mode more than kModeReach beyond the data, mmm_passes restarts once. It keeps the values within three robust sigmas of zmed, taking the sigma as the smaller of the two sides between the 15.87 % and 84.13 % places. On a two-level sample the median sits at the edge of one cluster, so one side's spread is only the noise within that cluster. The window then holds a thin slice, or just the middle place through the j2 <= j1 fallback, and the result has a tiny sigma. The restart assumes a sky that makes up most of the sample, and a split sample has no such sky. I will centre the window on the middle kept value, Z(j1f + (nzl + 1) / 2), and measure both sides from it. If the window holds less than 60 % of nzl, I restore j1 and j2 to the full kept range and break, so the result of the passes stands. Only an accepted window sets restarted. The old single-place fallback goes, because an empty window now fails the 60 % test.

The 60 % bar changes the partly saturated test. With 45 % saturated, the sky is only 55 % of the sample, so the restart no longer applies there, and I lower the largest fraction to 0.38. The header comment needs the same rule. A new test should take 600 points alternating between 400 and 1600, with Gaussian noise of about 3, and require sig above 300.